The connection window, auto-detect window and transfer commands are all wired to the full main window class, even though they only need to register and run commands, reach the MDI area and get the drive link. Any test or alternate host therefore has to build the whole frame with its menus, timers and Modbus control. These installers should depend only on that small set of capabilities.

Right now installConnectionWindow, connectionWindow and the file-local connectionSubWindow take a MainWindow and pull in its header. So do installAutoDetectWindow, showAutoDetectWindow and installTransferCommands. What they actually use is small: setCommand, runCommand, mdiArea, and probably driveLink for the auto-detect scan. Because of that coupling, every test of these windows needs a real QMainWindow with menus, a toolbar and timers. I'll add a narrow Frame interface with those four members. MainWindow inherits it next to QMainWindow and ShellControl and marks the existing methods override. I'd rather do that than forward-declare MainWindow more aggressively or template the installers, because an abstract base lets a lightweight fake be passed in without touching the call sites in the program. MainWindow still converts implicitly.

In this file only the include and the three signatures change. The lambdas keep capturing main by reference and calling the same members. The headers switch their forward declarations from MainWindow to Frame. mdiArea stays const so the const Frame& overloads still compile. A test should install the connection window on a stub Frame and check two things. First, "mnuConnect" gets registered. Second, connectionWindow returns null until the command runs and a loaded window appears in the stub's MDI area.